The editor window tests include a separate test for the zoom menu. It opens its own chart and checks again what the chart view tests already cover: zoom limits, the normal zoom level, and scrolling that snaps to whole units. Its own comment says the only thing the menu needs to show is that its enabling follows the view. The duplicate slows the suite and must be updated whenever a zoom limit changes. I want that one point, that the menu follows the view's zoom state, checked inside the existing menu-state test, with the limits left to the view tests.

Right now ZoomMenuFollowsTheView starts the editor with cExample and takes the active ChartView. It checks that ZoomNormal starts disabled, and that scrollBy(CSize(13, 13)) lands at (12, 12). It presses ZoomIn until it turns disabled and expects a zoom of 13. Then ZoomOut gives 12, and ZoomNormal returns the zoom to 6 and disables itself again. Most of that is about how the view lays itself out, not about the menu. The test's own comment says the view tests cover the limits. Before I drop the scroll-rounding assertion I still need to confirm that some view test pins whole-unit scrolling. I expect one does, but I haven't checked.

MenusAndCommandsFollowWhetherAChartIsOpen already has a chart open at the point where it checks that FileSave, Refresh, FindReplace and similar commands are enabled. It then calls FileClose. That window between the two is the natural place for the menu-level zoom check. I'll add three steps there: ZoomNormal is disabled at the default zoom, one ZoomIn is triggered, and ZoomNormal becomes enabled, with a message saying the menu follows the view's zoom. That is the smallest observation that proves the enabling is wired to the view's state and not fixed. I won't try to reach the zoom-in limit here. Doing so would repeat the same numbers I'm trying to keep in one place.

The order matters. The check has to come before FileClose, because once the chart is gone the zoom commands mean nothing. It also has to come after the enabled-command loop, so that the zoom starts at its default. The old test read enabled() straight after trigger() with no settle() call, so the same pattern should hold here. A ZoomIn followed by FileClose shouldn't leave any state that affects the later checks on menu titles or the recent-file entry, because those only look at the no-chart state.

Apart from folding the test in, I'll remove two stray blank lines in BarsGetTheirFirstStartPlacesAndKeepTheLayout and DroppedFilesAndRecentFilesOpen to match how the neighbouring tests lay out their commented sections. The result the test fixes in place is simple: ZoomNormal is disabled at the default zoom and enabled after one zoom in, both read through the frame's actions.